The simulated frontend's header lists its overrides in no clear order and says nothing about how the simulation behaves. Its setProps is a long switch that is awkward to read and extend. Readers should be able to see the model's behaviour from the declarations, with no change to that behaviour.

SimulatedFrontend declares open, close, getInfo, then setProps and getProps ahead of the SEC calls, then readStatus and the legacy statistics, and none of them say what the model does. I'll group the declarations by concern: the node (open and close), LNB power, tone and the DiSEqC switch, the property cache with DTV_TUNE, and the status and statistics reads. Each group gets a one-line note. Those notes make claims, such as the last close powering the LNB down and switch commands being heard only while it is powered, so I need to check each one against the implementation before it goes in.

In setProps, the switch maps five commands onto KernelTune members, resets on DTV_CLEAR, runs Tune on DTV_TUNE and ignores everything else. A small table of command/member-pointer pairs expresses the mapping directly and moves the note about roll-off and pilot next to it. I'm keeping DTV_CLEAR and DTV_TUNE as explicit checks rather than forcing them into the table. The observable behaviour must stay the same: props applied in order, unknown commands ignored, and a nonzero Tune result returned at once so later props are not applied. Tests should pin down CLEAR's defaults, each field landing in the right member, and the early return on a Tune error. I'll also put the includes in order and add utility for std::pair.